Every line a chrome page sends goes through that page's own reader thread before the event loop sees it, even when all the line does is pass a request on to the loop: a key, pointer motion, a desktop size, an unlock, an activity ping. That extra thread hop adds latency to input, which is the traffic that matters most. The loop should carry out such lines itself as it reads them. Other lines still go to the page's thread. Lines must still take effect in the order they were sent, passphrases must still be wiped and never traced, and one flooding page must not starve the others.

Today `read_chrome_messages` owns a `LineReader` on the page's socket. It blocks in `next()`, trims each line, parses it with `host::parse_chrome`, traces it, and dispatches it through `Handling`. It also wipes the reader's buffer when the line was an unlock or did not parse. Most of `Handling` is one-liners that build a `ClientRequest` and call `ask`, which only does `hub.send_request`. For those messages the thread does nothing the loop could not do. It just adds a blocking read on one thread and a channel hop into the loop, on the path every key and pointer event takes.

I want the loop to read the pages' sockets and to know, per parsed message, whether it only asks something of the loop. To keep that knowledge in one place, I'll pull the conversions out of `Handling` into free `request_of` overloads, one per message type. A concept, `OnlyAsks`, is satisfied exactly when such an overload exists. `Handling` then gets one constrained template `operator()` for all of them. A new exported `only_asks_the_loop` visits the message and returns the request, or nothing, so the loop can use the same classification. The alternative is a hand-kept list of message types on the loop side, and that would drift from `Handling` the first time someone adds a message. Two conversions need state, the device pixel ratio (it needs `max_scale`) and theme-captured (it needs the writer's identity). They get a small `Asked` bundle of hub and writer instead of the whole `Connection`, because the loop has no `Connection`. The unlock conversion keeps wiping `m.passphrase` after copying it into a `lock::Passphrase`.

The thread's loop becomes a loop over `inbox->take()`. Each item carries the parsed result and the line's length, so `as_an_app` and `warn_unparseable` keep working unchanged. After each line the thread sends a `cr::PageDone` with its identity and whether it is an app page. Ordering is the hard edge case. If the loop runs the next line before the thread has finished the previous one, a set-desktop-size could overtake an earlier line the thread handles. Probably the loop should hold back further lines from a page until that page's done arrives. That ordering logic lives on the loop side and still needs checking there. App pages must never go through the loop path, since `as_an_app` restricts them to system calls. Until the thread has told the loop the page is an app, the loop has to treat the page's lines with care.

Tracing and secrets move with the reading. `trace` becomes the exported `trace_the_line` so the reading side can still log lines without printing an unlock or an unparseable line. The `wipe_what_was_read` call leaves this file, so the reader's side must now wipe after unlocks and failed parses. I need to confirm it does. `check_the_focus` also leaves the anonymous namespace, because the loop will probably need it after the lines it handles itself. The reader gains a non-blocking `next_ready` with a read budget. That budget lets one flooding page yield the loop to others, and it handles a line split across reads. The line-too-long warning must survive on that side too.

`serve_chrome` takes the arrival channel, and `read_chrome_messages` takes the inbox. The benchmark has to feed pages through the loop the way the compositor does, so it measures the real path.

The tests should pin down ordering. A burst larger than one read alternates unparseable lines, which warn on the thread, with desktop-size lines, which the loop carries out. The log must show each warning before its matching size. A second test should show that a page flooding loop-only lines does not keep the loop from serving another page.